Adopting an existing folder writes the suggested goal and the project purpose with the bare LF line ends that the model's analysis blocks come back with, but the project files they go into use CR LF. Adoption should write these texts with CR LF line ends, like every other file it writes.

This file has a private helper, CrLfLines, in its anonymous namespace. It strips CRs with base::RemoveCr, then writes kCrLf for each newline, so any mix of line ends comes out as CR LF. The adoption setup in another file reads SuggestedGoal and ProjectPurpose with ReadCfgBlock and uses them unchanged. Those blocks carry LF ends, so goal files written from them end up with mixed line ends. The setup code cannot reach the helper while it stays private here.

I am moving the helper into a shared intake detail header and pulling it into this file with a using declaration, so existing calls keep working. The setup then wraps both blocks with detail::CrLfLines. A second copy would drift from the first. Tests should check that the main goal file's bytes use CR LF throughout. A trailing newline from the source plan no longer appears in the expected text, and that expected text needs updating.